When a job fails because a file could not be found, opened, read or written, the error message often leaves the file unnamed. This happens whenever the job has no current file of its own. Users need the failing file named so they can fix the path or permissions.

Report turns a caught exception into an error number. It sets the failed status and calls Error_Handler with the prefix plus step and with run.file. A job that keeps no current file passes an empty name, so a file-not-found or access error says nothing about which file. The dump step currently handles its own failure: it sets "Dump Error" and calls Error_Handler directly with *reading. I want it to throw a JobError that carries the file instead, so every file failure goes through Report. Report is then the one place that has to fill in the name.

In Report I keep run.file when it is set, since that is the job's own context. Only when it is empty, and the error is one of the file errors (not found, access, path not found, bad file name), do I take error->detail(). Other error numbers may carry unrelated detail text, so I limit the fallback to those four. The bad_alloc override only changes number, and it never applies to a JobError anyway. Tests should check three cases. A file error with an empty run.file names the detail. A non-file error leaves the name empty. A set run.file wins over the detail. The dump path also needs a check that it still reports failure, now with "Dump Failed"-style texts from the job rather than its own "Dump Error" strings. That probably needs a look.